The networking layer guards mutable settings with a hand-rolled pattern: one mutex member sits next to the fields it protects, marked only by a "guards what follows" comment, and every accessor must remember to lock it. The session manager, the HTTP manager shell and the URL connection's load each repeat this. Nothing ties a field to its lock, so a new accessor can read a field unlocked and no one notices. I want each shared setting to be impossible to touch without its lock, keeping the public getters, setters and callback behaviour exactly as they are.

Today RAZududeURLSessionManager has one settingsMutex_ that covers recreateUploads_ and fifteen callback members, from sessionDidBecomeInvalid_ to downloadTaskDidResume_. Reads go through a private template, block(member), which locks and returns a copy. Writes go through the RAZ_BLOCK_SETTER macro, which locks and move-assigns. respondsTo holds the lock across its whole switch. The flag getter and setter lock as well. The code is correct, but only by convention. The compiler cannot see which fields the mutex covers, and any new delegate method that reads a member directly compiles without complaint.

My fix is to wrap each field in platform::Guarded, from platform/Mutex.h. It owns its value and its lock together and offers get() for a copy, set() for a replacement and with() for scoped access. I also make recreateUploads_ a std::atomic<bool>, because a single bool needs only a load and a store. With that, settingsMutex_ and the block() helper disappear. The macro's body becomes member.set(std::move(block)), and each delegate method calls member.get(). The shell and UrlConnection::Load get the same conversion for their serializers, queues, policies and current_ request, so one idiom will cover the whole layer instead of three separate copies of mutex-plus-comment.

I could keep the single mutex and just add thread-safety annotations, or hide it behind a small accessor class. Either option still ties many unrelated fields to one lock, and the annotations depend on compiler support. A lock per field also suits how these fields are used. Each callback is read on its own at the moment it fires, and I know of no caller that needs two of them from one consistent snapshot. The shell's Completion comment currently says its fields are read "taken together". Once each field has its own lock that no longer holds, so the comment has to drop that claim.

There is one behaviour I must keep. Callbacks run on a copy, outside any lock. block() did this before, and get() does it now, so a callback can still call a setter without deadlocking. respondsTo is the only place where code runs inside the lock. I will give it a small isSet lambda that calls with() and only tests the value with static_cast<bool>. Each case reads exactly one member, so taking a per-member lock in place of one lock around the switch changes nothing a caller can see. The flag keeps its default of false.

Every remaining use of settingsMutex_ and block( in the implementation has to be converted, past the delegate methods I have in mind, or the build breaks. That is useful, because the compiler will list every spot I miss. The shell's inline accessors move into the header, so their old out-of-line definitions must go. Load::currentRequest becomes an inline get(). Headers that no longer use std::mutex can stop including <mutex>. Guarded has to copy the callback and shared_ptr types it holds, and the Block aliases are probably std::function, so that should be fine.

Tests should pin the following down. Each setter's value is what the matching callback path then invokes. respondsTo returns false for the four optional callbacks until each is set, and false again after it is cleared. Setting a block from inside a running callback must not deadlock. attemptsToRecreateUploadTasksForBackgroundSessions starts false and round-trips. A stress test that runs setters against firing delegate methods under a thread sanitizer should stay clean.